The header for the basic bevelled button also declares the captioned button, so code that only wants a plain button still takes on the label and caption machinery. Other controls, such as the check box and gauge, come in their own headers. The captioned button should have a header of its own, and existing users should keep working with no change in size or behaviour.

Right now the header declares both XCustomButton and XButton. That is why it pulls in string and forward-declares XFont and XLabel. The source file includes XLabel and keeps three private constants: kCaptionMargin, kFocusInset and kEmptyCaptionWidth. I will move XButton's declaration and its Create, ArrangeInternals, caption, GetPreferredSize and AdjustSize code out to a separate file, and leave only the bare button here. The catch is kCaptionMargin. XCustomButton::SetDefaultSize uses it, and so do XButton's GetPreferredSize and AdjustSize. Copying the 6 into both files would let them drift apart, so I will make it a public inline constexpr, kButtonCaptionMargin, next to ButtonTextHeight. kFocusInset is only used by the bare button, so it stays private. kEmptyCaptionWidth probably goes with XButton.

Every file that included this header to get XButton has to switch to the new header. That covers the edit and control tests, the gallery and the maker form. A test should check that the sizes stay the same. The default height must still be ButtonTextHeight() plus 6. An auto-sized XButton must still be its caption's preferred size plus 6 each way, and with an empty caption it must still fall back to its fixed width.